Protocol runs can't be cancelled. Once an erase, blank check or signature read has started, it goes on to the end. This includes fixed pauses such as the erase wait. We want a stop request to end the device protocols early. Users should not have to sit out a long chip operation they no longer want.

The device protocols, FrameProtocol and IspProtocol, have no way to see a stop request. IspProtocol::EraseChip and CheckBlank call platform::DelayMs and sit out the whole pause. The loops in ReadDeviceSignature only exit on a reply failure. To fix this I pass a const platform::StopRequest reference into both constructors and into MakeIspProtocol, and keep it as stop_. Each operation checks stop_.Requested() at its start and inside its loops, and returns false if a stop was requested. The pauses go through the stop-aware DelayMs overload, so a stop cuts the wait short instead of being noticed only afterwards. I keep a reference rather than a copy so a stop raised while the protocol is running is still seen. A polled flag is simpler to thread through than a callback.

The constructor signature changes, so every construction site must now own a StopRequest and pass it in. That covers this PTY-backed programmer fixture, the protocol tests, the benches and the ISP fixtures. In this fixture I declare stop before the protocol member. Tests should check two things: an unrequested stop leaves the operations working, and a requested stop makes EraseChip return false. The erase test should also show the return comes without the full erase pause.